Reads that cover many blocks, such as a large window or a heavily subsampled one, push every block they decode into the shared block cache. This churns the cache, evicts blocks other reads would reuse, and allocates a fresh decoded block each time. Such streaming reads should decode blocks they do not keep into reusable per-thread memory and leave the cache alone. A block too big for the memory limit should also fail as out of memory, not as bad data.

Today `Raster::Impl::Block` looks up the key (directory in the high bits, block index in the low bits) in the cache. On a miss it calls `raster::DecodeBlock`, which both sizes and allocates the block and decodes into it, then always inserts the result into `cache`. A single null return with `why` covers damage, bad sizes and the memory allowance, so a decompression bomb surfaces as `bad_data`. For a read that sweeps many blocks, every decode pays for an allocation and pushes something out of the cache that a later read wanted.

Allocation is now split from decoding: `NewBlock` checks the allowance and allocates, and `DecodeBlock` fills a given block and returns false when the block is damaged or lies outside the file. That lets `Block` take an optional `BlockScratch*`. With a scratch, it reuses `scratch->block` when the scratch holds the only reference (use_count of 1). Otherwise it allocates fresh, since a caller may still hold the earlier block through a `BlockRef`, and overwriting it would corrupt their data. After decoding, a scratch-backed block goes into the scratch and not into the cache. Without a scratch the old caching path stays. A cache hit still wins either way, so blocks already cached are never decoded twice. Allocation failure now throws `out_of_memory`, and decode failure throws `bad_data`. The lease on the handle pool is now taken only after allocation, so no handle is held while memory is refused.

`ReadFromLevel`'s fetch lambda must pass the scratch through. The copy code decides when to stream and gives each thread its own scratch. The damage test's bomb case should now expect `out_of_memory` with "memory limit" in the text. A test worth adding checks that a streaming read leaves the cache unchanged and still returns correct pixels across consecutive blocks.